When memory runs out during a dataset command in the main window (opening, resetting, generating instances, taking a subset, creating a new dataset, toggling simplification), the failure is not contained. It can escape into the toolkit's event loop or end the program. It can leave an open file handle behind, or leave the dataset page half built, with cells that two tables would both free. The wanted outcome is that a box says "Out of memory.", no file is changed and no temporary file is left, the pages show their files as they are on disk, and the same command works when tried again.

Every dataset handler but `OnNotSimplify` opens a `CommandScope`, and every one does its work inline. Any allocation that fails partway through has nowhere to land except the toolkit's event loop. `OnDataset` opens its file with `HostOpen` into a bare `FILE*` and closes it with `std::fclose` only on the normal path, so a failure inside `LoadDatasetTables` leaks the handle. `ReplaceDataset` loads into a plain `CSVTable` and then copies the struct into `datasetLines`, relying on `fresh` being left alone afterwards. That works only while nothing throws between the load and the copy. If something does, the rows exist in a table nobody frees, or both tables think they own the same cells.

The frame now has `RunCommand(caption, pages, body)`, whose guard turns memory failure into a box. It empties the named pages, frees their lines, and reloads each page's file from disk. So I will wrap each handler body in a lambda passed to `RunCommand`. Dataset commands name `kDatasetPage`. `OnNewDataset` uses its own caption, "New dataset file". `OnNotSimplify` uses `kNoPage`, since it changes no page but should still never let a failure escape. I prefer this over putting a try block in each handler: one guard handles the recovery the same way everywhere, and the results handlers in the other file are converted the same way.

Inside the bodies, anything that owns a resource has to clean up by itself when unwound. The file becomes an `OpenedFile` from `OpenToRead`, passed as `file.get()` and closed early with `file.reset()` so it is not held open during the later work. In `ReplaceDataset`, `fresh` becomes an `OwnedCSVTable`. Instead of a struct copy, I add a small `TakeRows` helper that swaps `items`, `allocated` and `count` between `datasetLines` and `fresh`. A swap allocates nothing, so it cannot fail halfway and leave rows split across two tables. `ReleaseDatasetLines` runs first, so `fresh` ends up holding the old, now empty storage, and its own cleanup frees only that. I include `<utility>` for `std::swap`.

After `InitiateLBUB` or `GenerateInstanceSet` work on `datasetLines`, the old code differed between the two paths. Open refilled the models and cleared the name on failure. Generate only called `FillDatasetModels` and never updated the status. `ReplacedCells::Collect` no longer takes the tables, and it gains `Changed()`. I add `ShowDatasetAfter(changed, path)`. If the operation replaced cells, it reads the file back through `ReplaceDataset`. If not, it just refills the models. Whichever step it takes, if that step fails it releases the lines and clears the dataset name, so the page is never left half built. Both commands then call `UpdateStatus`. `Changed()` probably reports whether any cell was swapped out. I need to confirm that before relying on it.

There are edge cases to watch. A failure inside `ChoosePath` or a dialog must still reach the guard, not get swallowed. `ReadsAsTextTable` returning false must still end the reset quietly. `GenerateSubset` failing must leave the open set as it was. In `OnNewDataset`, the template is written through `HostReplaceFile`, so a failure while it is being written must leave neither the target file nor a temporary file behind. I put a comment on that handler saying so.

The new test file pins this down with the in-process failing allocator, and is skipped in sanitizer builds. For each command, it fails allocations one at a time and checks four things: some dialog said out of memory, files on disk are unchanged, no temporary replacement files remain, and the model rows match the files read back. It also runs the same command once more to show it works after recovery.